The View menu only offers commands for the Output and HTTP Server Logs windows, wired by hand. Any other tool window gets no view command and cannot be reopened once closed. Every tool window should have a view command that brings it back at its place, listed in the View menu.

Right now the form holds two hard-coded members, acViewOutput and acServerLogs. CreateDockingActions builds them with fixed names and captions, each calling ShowDockableForm on OutputForm() or LogForm(), and CreateMenus adds just those two to View. Tool windows, though, come from the ToolWindowKinds() table. So the menu drifts from the real set of windows, and a new kind silently gets no command. The fix is to build one action per kind, taking its ActionName, Caption and ShortCut, and to keep them in a vector at the same index as the kind. A separator between groups comes from comparing each kind's Group with the previous one. Each action captures its index, not a window pointer.

Capturing the index matters because with docking off ToolWindows is empty. The action must then do nothing, so it checks the index against ToolWindows.size(). The menu loop stops at the shorter of the kinds and the actions. The docking-off test can no longer name the member, so it looks up "acViewOutput" through ActionList. A new test should take each kind, find its action in the View menu, close the window, trigger the action, and check that the window is visible again. If the kind has an edge, the window should sit inside the dock panel with that align.